When a team name does not fit its field and gets shortened with "...", every candidate shortening is checked against every other team's full line to make sure it cannot be read as that team. With many teams this check does far more work than needed, since most other names obviously cannot match. It should get cheaper, and the accepted shortenings must stay exactly the same.

Inside name_einpassen, liest_apart first rejects a line that is not a short form of ganz. It then builds davor + n + danach for each other team name n in andere and asks steht_fuer whether the shortened line could stand for it. That is a full steht_fuer call per other team, per candidate line. I want a cheap pre-check that skips names which cannot match. The shortened line keeps a visible start before its first "..." and a visible end after its last one. If the line begins with feld.davor and the cut lies past it, the text between them, vorn, is a piece the other name would have to begin with. Likewise hinten is the part of the tail that comes before feld.danach, and the other name would have to end with it. A name at least as long as vorn that does not start with it, or at least as long as hinten that does not end with it, can be skipped.

The edge cases are where the filter must not decide anything. If the first cut falls inside davor, or the line does not start with davor, vorn stays empty and the start check passes every name. The same holds for hinten at the end. A name shorter than vorn or hinten is not skipped for it, because the kept text could reach past the name into the surrounding words. A test should show that the results are the same as before. That includes the Team 1 / Team 11 case, a very short other name, and cuts that fall inside davor or danach.